The metrics page reports how much resident memory the daemon uses, but it says nothing about how much memory the daemon is allowed to use. When the daemon runs under systemd with MemoryMax= or inside a container with a memory limit, an operator cannot tell from the page how close it is to being killed. They would have to look up the limit somewhere else. The page should also report the memory the process may use: the lowest limit of its control group and of the groups above it, or the machine's memory when that is lower or no limit is set.

Today the process statistics module reads the resident size from /proc/self/statm, and it can count open descriptors. It cannot read anything about limits. To get one, I parse /proc/self/cgroup. A line whose controller field is empty ("0::/path") is the v2 unified hierarchy, where I read memory.max under /sys/fs/cgroup. A line naming "memory" is v1, where I read memory.limit_in_bytes under /sys/fs/cgroup/memory.

Reading only the process's own group would miss a tighter limit set on a parent slice, so I walk upward. At each level I strip the last path component and keep the lowest non-zero value, stopping after the root. Several cases read as zero and so mean "no limit": the literal "max" fails numeric extraction, and a missing file or a group path from another namespace that does not exist under the mount simply fails to open. In that namespace case the deeper levels are skipped, but the mount root is still read.

I start from MemTotal in /proc/meminfo, since an unlimited group is really capped by the machine. v1 reports a huge sentinel when no limit is set, and comparing against MemTotal handles that too. If nothing can be read, the result is 0, matching the convention the other readers use.

Alongside this, the header gains a declaration and comment, and the support section of the metrics page emits a gauge, norvel_memory_limit_bytes, with help text. A test should check that the metric is present and greater than process_resident_memory_bytes. That holds on any sane host or container running the suite, and it catches a zero or a wildly wrong unit. Byte conversion matters here: MemTotal is in kB, so it must be multiplied by 1024.